The band-counting functions can only be called with a whole StateRecord, a bare int32_t side code (1, 2, or anything else for both ways), and a loose list of centre, maxDistance, halfLength, intercept and slope. That ties the detector to the editor's state. It also makes side codes and argument order easy to get wrong. The counts should take a plain mask and typed band parameters, with results unchanged, so that detection code can use them without StateRecord.

Today CountHorizontalBand and CountVerticalBand take a StateRecord and pull the mask from it through BinaryMaskOf, clipped to ImageWidth and ImageHeight. The side is a raw int32_t, where 1 and 2 are opposite directions and any other value reaches both ways. The transposed overload flips 1 and 2 inline and swaps the centre's x and y by hand. The header includes state_record.h only for this. Callers pass seven arguments in a row, and two adjacent doubles are easy to swap.

I'll have the counts take a MaskView, a BandSide enum, a BandLine that holds the line's intercept and its BandSlope, and a BandWindow with centre, maxDistance and halfLength. These types live in band.h, so the header drops its line_fit and state_record includes. The mirroring becomes a small Mirrored helper that leaves Both unchanged. The transposed overload builds a swapped BandWindow and passes the line unchanged, as before. MaskColumns and BinaryMaskOf go away, RejectedFeet switches to BandSide, and the refinement callers must build the mask view and these structs themselves. The clipping to image size has to move to those call sites and still needs a check there. A test should confirm the counts match the collectors for each side, including the mirrored transposed path.